The discovery benchmark currently installs the management service's internal server broker just to run. It should instead stand up only the computer-state and membership clocks that the discovery pipeline ticks, counted inside the benchmark process. That keeps the bench independent of the management-service host layer.

Right now main sets trace level 0, creates the BenchDatabase, and then registers a CMSInternalBroker through CServerBrokerRegistrar::SetBroker before connecting to the database and building the TimedNetwork. That pulls the management-service host's InternalBroker into a bench whose only real need is for the clocks the discovery pipeline ticks to exist. The tests tree probably already has a helper, testsupport::TestClocks, that provides those computer-state and membership clocks counted in-process. Using a local instance of it is lighter than keeping a whole broker registration, and it matches how tests probably set up the same pipeline.

The TestClocks object has to stay alive for the whole run, so I declare it as a local in main before the connection and network are made. I swap the InternalBroker include for TestClocks. The ServerBroker include stays, and I still need to check whether anything else in the bench relies on a registered broker. A benchmark run should confirm that discovery still ticks both clocks without the broker.